When a sign-out and sign-in replace the sync coordinator while a sync is still winding down, the old coordinator's late cancellation hides the sync status entry. That entry may by then belong to the new session's run. A user who signs back in should see the new run's status. A stale cancel from the previous session must not hide it.

Right now R7Application::connectStatusAction connects MultiSyncher::syncCanceled straight to StatusAction::hide. Any cancel from any coordinator hides the shared status entry, including one from a coordinator that a new sign-in has already replaced. Sign-out already hides the entry itself, so the old coordinator's cancel adds nothing. Its only real effect is to hide a run that the new period has just started. I'll wrap the connection in a lambda that hides only when !isFromEndedPeriod(multiSyncher). That is the period check the other slots probably already use, and it fits better than disconnecting on replacement, because the cancel can arrive after the swap.

In the existing test, the appStateChanged hook fires when we are logged in again with a different multiSyncher. When end is "canceled", the hook should make statusEntry() visible to stand in for the new period's run. After the old run ends, the entry must still be visible. For the other end values the test keeps expecting it to be hidden.